Every log record currently updates the log view from whichever thread added it: the engine thread rescrolls and repaints the panel itself, once per record. During a benchmark, thousands of records from several engine threads mean thousands of repaints. A logging call can also stall behind a busy user-interface thread, for example during a long paint or a modal box. Adding a record should never wait for the user interface. A burst of records should cost roughly one repaint. The view must still end on the newest record, with the scroll bar agreeing, including records that arrive while an update is running.

As things stand, a new record rescrolls and repaints the view straight away, on the calling thread. The existing tests say so. ANewRecordJumpsTheViewToTheNewest expects the scroll position to move as soon as LogEvent returns. RecordsFromSeveralThreadsRepaintFromThoseThreads runs three workers that each log 50 lines and expects position and range of 125 once they join. That makes total work proportional to the number of records. It also ties each engine thread to the panel and the scroll bar, which belong to the user-interface thread. If that thread is holding the panel in a paint or sitting in a modal box, the logger can end up waiting on it.

I want LogRecordAdded to hand the work to the user-interface thread and return at once. One obvious option is an Invoke-style call, but that blocks the engine for as long as the UI is busy, which is the problem I am trying to fix. Another is posting one message per record. That stops the blocking, but it floods the queue and still repaints once per record. Instead I'll keep one atomic flag that is set while an update is queued. The fast path is a single acquire load: if an update is already queued, the record rides along with it. Otherwise I fetch the window system, giving up if there is none, and use an exchange so that only one of several racing threads posts ShowNewestLogRecords.

The risky part is where the flag gets cleared. If it is cleared after the update reads the record count, a record that lands in between finds the flag still set, posts nothing, and is never shown. So the flag has to drop as the update starts, before it reads the count. A record that arrives during the paint then queues a fresh update of its own. At worst this causes one extra repaint, and nothing is lost. The flag is global state, so a reset routine used between tests also has to clear it, alongside the visible-lines, position and range counters.

The tests change shape. The single-threaded jump test now checks that the position stays at 0 until the queue is flushed, and only then jumps to 15, and later to 16. The threaded cases move into a fixture that runs the message loop on its own thread and can hold that thread with a posted task waiting on a future.

With the UI held, four threads log 2500 records each, and an engine also paints the status band. All of that must finish within a generous timeout, and afterwards there should be exactly two paints: the status band, then one log update. That needs a paint counter in the drawing record. Next, a record is added while a canvas is held, which keeps the UI's paint waiting. The test waits for the rescroll, then adds a second record, and that record must still end up shown. Finally, records race the update with the UI free.

All three cases should check position, range, the scroll bar's position and maximum, and that the last 25 painted texts match the last 25 records, read under the log lock. While I'm here, the colour test can build its lines from a category list. It can compare against the category-to-colour lookup and still pin red for errors, green for passes, and white for an unknown category. The lookup probably needs to be reachable from the test.